When a user converts a movie with --overwrite onto an existing file and presses Ctrl-C, the older file is lost. The conversion writes straight into the destination, so stopping removes the partly written result along with whatever was there before. The same happens in the app when a job over a file the user agreed to replace is stopped or fails. A file the user asked to replace should be replaced only if the whole job succeeds. Otherwise it should stay exactly as it was. The stop notice should then say that the file is as it was before the conversion, not that it was deleted.

Today the command-line interrupted test checks one case only: a new destination. After Ctrl-C it expects exit status 130, expects no "Step 2 of 2" in the output, expects the notice saying the partly written interrupted.avi and the temporary files were deleted, and expects that no file is left. Nothing covers a run with --overwrite. From the other tests changing alongside, I can see the fix. The steps write the movie as a result file inside the job's project folder, a ProjectFolder::placeResult rename gives it the destination's name only at the end, and StopQuestion's notice takes a Destination value that can be KeptAsItWas in place of a deleted flag. The rename is the right approach, rather than deleting the destination up front or copying it aside. An interrupted or failed job then never touches the existing file, and the steps no longer need to know whether they are replacing something.

I am turning interrupted into a data-driven test with a replacing column. One row keeps the new-file case as it is. The other row first writes "older" into interrupted.avi, then starts the CLI with --overwrite appended to the usual arguments. The start call needs an explicit QStringList so the optional flag can be concatenated. The expected notice depends on the row. Both rows still share the leading "The conversion of long.mov was stopped. " text. The replacing row must match "Nothing was kept: interrupted.avi is as it was before the conversion, and the temporary files were deleted." exactly.

At the end, the replacing row must find the file still present with byte-for-byte "older" contents. It then removes the file so the shared output folder stays clean for later tests. The new-file row still asserts that nothing exists at the destination. The test keeps waiting for "Step 1 of 2: Encoding" before interrupting, so the stop lands while the result is being written, not before.